An update job can only run safely if it is the only one in the process. The target's identity, which the handshake records, lives in one shared global, and the link, step reports and lock prompt are process-wide too. A second update running alongside, for example on another port, would overwrite the first job's customer ID, device ID, top baud rate, clock and boot version mid-flow. The wanted outcome is that each update job owns its own link, identity and callbacks, so several targets can be updated at once and none reads another's data.

Today UpdateFlow takes a bare JobRequest pointer. BootHandshake fills a file-scope deviceIdentity, and after the handshake loop UpdateFlow reads it directly. It uses customerId and deviceId to refuse the wrong target, maxBaud to choose and cap the rate, clockHz for BaudRateMade, and bootVersion (from 0x0102 up) to decide whether RomResetConfig runs. RomSwitchBaud reads the same global for the clock and divider. LinkOpen, LinkClose, LinkWrite and LinkSetBaud take no port argument, and ReportStep, AskToLock and BootFinish take no job. All of this state therefore belongs to the process, not the job.

That shared state is the cause. Two jobs in flight would share one link and one identity record. The second handshake would replace the first job's maxBaud or bootVersion between the first job's identity check and its erase. Serialising jobs behind a lock would only hide the problem, and making the global thread_local would not cover the callbacks. Step reports and the lock question have to reach the caller who started that job, not whoever registered last.

So I want one per-job object passed by reference through every layer. It holds the request, the identity the handshake finds, the link handle and whatever routes reports and prompts. BootHandshake writes into the job's own identity. UpdateFlow reads it through a local const reference and reads request fields through a local pointer, which keeps the checks readable and unchanged in meaning. CloseAfterHandshake and FinishWith gain the job parameter so they close and finish the right link. The relock loop closes the job's link and calls BootHandshake on the same job again, which refreshes that job's identity before the checks run.

The request pointer inside the job cannot be const everywhere. LoaderUpdate overwrites checkRate with the boot ROM rate, so only UpdateFlow's local view of it is const. I also need to keep the early exits before the handshake touching nothing: a missing catalogue row returns ResultDeviceId, and a negative bufferSize, or a positive one with no buffer, returns ResultProgramFailed. None of these opens a link, so no close is owed there. On the loader path the whole job is handed to LoaderUpdate, which handles its own link and identity.

The knock-on work is wide. The link API takes a handle. AwaitSyncReply, SendCommandFrame, BootHandshake, RomSwitchBaud, RomRelock, RomErase, RomResetConfig, RomProgram and BootFinish all take the job. The loader side follows: LoaderPing, LoaderWriteWord, LoaderSetProtect and NoteLoaderIdentity. ReportStep and AskToLock need the job too. The global deviceIdentity definition goes, and this file stops including device_identity.h, probably reaching the type through the jobs header. The notes header is probably replaced by whatever now maps a job to its callbacks, and every other reader of the old global still needs a look.

Tests should run two jobs against two fake links whose targets report different identities, and check that each job's customer and device checks use its own values. They should also check that a baud rate of 0 resolves to each job's own maxBaud, and that ResetConfig runs only for the job whose boot version is at least 0x0102. The relock path should show the second handshake's identity being the one checked. Step reports and lock prompts must arrive only at the job's own callbacks. Results for a single job must stay exactly as before.